Objects removed while the manager walks its lists are kept alive until the outermost walk ends. Code outside the manager that holds objects' data while running scripts has no such protection, for example a collision pass or a group of event scripts. If a script in that work triggers an update or event pass that removes an object, the object is destroyed while the caller still holds it. Such callers need a way to defer destruction until they finish. Hold and release calls should nest, and the object should be destroyed at the last release.

Right now the deferral is a private counter. The static private_beginWalk increments walkDepth. private_endWalk decrements it, and when it reaches zero and managerWithRemovals is set, it calls private_destroyRemoved. updateObjectManager, eventListBackwards and eventObjectManager each bracket their walk with this pair. Outside code can't take part, so an outer caller's pointers go stale as soon as a nested pass finishes. I'd rather not add a separate "external hold" flag, because the depth counter already has the nesting behaviour I need. So I'll rename the pair to holdObjectDestruction and releaseObjectDestruction, make them public, declare them in the header, and keep the internal walks using them. That way an outside hold simply counts as one more level of depth.

Once the release is public, an unbalanced call could take walkDepth below zero, or wrap it if the counter is unsigned, and then deferral would be stuck. So the release should only decrement when the depth is positive, and an extra release then does nothing. The test should take two outer holds, run an update pass that removes an object, then release once and check nothing is destroyed. After the second release the object should be destroyed exactly once. Destroying the manager afterwards must not destroy it again.